The repairs tests cover one sequence in two pieces. One test checks that a full wear meter queues a repair only on the player's house. It does this by re-renting the same slot for a rival and then for the player. A second test starts from a player's damage it never checks, then covers the quiet days and the resumed wear. I want a single test that follows one street through the whole story: a rival's full meter, the player's full meter and queued repair, the quiet days, work clearing a meter, and finally the repairs dialog.

Right now `AFullMeterQueuesThePlayersRepairOnly` loops over owner 2 and `kOwnerPlayer`, calling `rented(1, 0, owner)` on the same slot each time. Each pass sets wear to 0.999, clears `repairCost`, sets `daysSinceDamage` to 10, runs `dailyWear()` and compares one tuple. The rival is expected to stay above 1.0 with the counter at 11 and nothing queued. The player is expected to drop to 0.0 with the counter at 0, one queued state and a positive cost. It then expects `kStateRepairs` with argument 1. `QuietDaysHoldEveryHouseAfterAPlayersDamageAndWorkClearsTheMeter` builds houses a, b and a rival, fills a's meter and moves straight on to the quiet-day loop. It assumes the damage happened without checking it. The two tests repeat the same setup, and the first one's re-use of a slot is awkward.

I'll fold both into one test on the second test's street. The rival's meter is filled and one day runs first. I expect its wear above 1.0, `daysSinceDamage` at 11 and an empty queue. Then a's meter is filled and another day runs. I expect a's wear exactly 0.0, the counter at 0, one queued state and `repairCost > 0`. I'm not resetting `repairCost` beforehand as the old loop did, since a newly rented house probably starts at zero. That is worth a glance at `rented`. The quiet-day loop and the work step then run unchanged. The counter is 11 rather than 10 before the player's damage, which doesn't matter because the player's damage resets it to zero.

There is one edge case. The rival now enters the quiet days with a meter already above 1.0, so `rivalWear` is captured at that full value. The quiet days must still hold it there. Afterwards, `damagePending` plus the upgrade work must clear it to 0.0 even from above full. That is a stronger check than before. I'll merge the two `EXPECT_GT` checks on a and b into one `EXPECT_TRUE`, which keeps the same conditions.

The dialog check moves to the end, after the whole sequence. Only a's repair should have been queued, so draining the queue should land on `kStateRepairs`. The argument becomes 0 instead of 1, probably because it carries the house index and a now sits at slot 0 where the old test used slot 1. This pins down two things. The rival's full meter never queues anything, even across later days. And the single queued dialog refers to the player's house. The comment above the test also needs rewriting to describe the full sequence and to keep the note that the cost's range is tested in houses_test.